The user-settings and game-settings dialogs each build room protocol packets themselves and need a raw packet sender plus a callback for the local user name. That duplicates room knowledge in UI code. The dialogs should only say what the user chose and let the room send it.

Right now UserSetDialog holds a PacketSender and a std::function that returns the local user name. In SendWatchCardsNotice it builds a PreferencePacket from wire/room_protocol.h. GameSetDialog works the same way: it builds AgreedPacket, OwnerSettingsPacket and LeaveTablePacket, and it reads the name on each send because the room may rename the user while the dialog is open. Both callers pass the same lambda over launch_.strMyUserName. So packet format and name lookup are spread across UI code. I'll make the dialogs depend on a RoomActions port, with intent-level calls such as SendWatchCardsPreference, AgreeToSettings, SendOwnerSettings and LeaveTable. Those calls are backed by a RoomRequests object that owns launch params and the sender.

The user name is still read at send time, so a rename while a dialog is open should still work. Keeping PacketSender and merely sharing the lambda would leave the wire format in the dialogs. The preference is still sent only when bteAllowWatchCards differs from its value when the dialog opened. TableApp::Room has to build requests first and pass it to players, dialogs and UserSetDialog. Tests should use a fake RoomActions and check which action fires. That covers confirm with a changed flag, confirm with no change, a non-master agreeing, a master sending settings, and leaving the table.